The web remote has no way to show the desk's stage plan, and a phone cannot pick channels from a picture and set them to a level. It should show the plan with its channel places and picture, keep it current when the plan at the desk changes, and let an admitted device send a set of channels with a level. That level should land just as a plan selection at the desk does. Separately, during a fade the remote sometimes gets more updates per second than its rate limit allows, and that should stop.

Today WebRemote builds a WebState in readState from the console, the run state and the rig, and sends it through the hub. It queues sends through a single-shot timer, updateSoon_, so no two updates are closer together than kUpdateGapMs. Nothing about the stage plan reaches the state, and carryOut has no case for a plan selection, so the new planlevel request that the decoder now yields would fall through to the default and do nothing.

I want a plan feed member, plan_, built from console.stagePlan(). readState fills s.plan from its geometry for the channel count and s.picture from its picture. The hub tests show the plan going once per connection and again only when it changes, so the hub probably compares shared pointers. The feed should therefore hand back the same object until the plan actually changes. When Console::stagePlanChanged fires, I tell the feed through planChanged and then queue an update. The picture is probably prepared asynchronously, so the feed's pictureReady signal queues another update. For PlanLevel I route through the command line parser, using selectChannels and then setSelectionLevel. That way the remote's selection becomes the desk's command selection, the way the plan at the desk behaves, and a later "@50" on the Command screen still applies to it. Setting levels on the console directly would skip that. I only set the level when selectChannels accepts the list. Validation lives in the decoder, which already refuses duplicates, zero, fractions and anything past the channel count.

The rate problem has two causes. QTimer's default coarse type may fire up to 5 % early, so a single-shot armed for the remaining gap can fire before the gap is over, and a fade could produce 21 updates in a second. Switching updateSoon_ to Qt::PreciseTimer removes that. There is also the clock: nowMs counts whole milliseconds, so an elapsed reading equal to kUpdateGapMs may really be slightly less. So I send at once only when since is strictly greater than the gap. Otherwise I wait kUpdateGapMs + 1 - since, which costs at most a millisecond.

Edge cases: the plan must be computed against console_.numChannels(), so places past the channel count stay out. A stagePlanChanged with no one admitted still has to reset the feed, even though queueUpdate returns early when hub_.admittedCount() is zero. That is why planChanged runs before queueUpdate, unconditionally. WebState, the hub's delta logic and the page script probably need matching changes, and they need a look.

Tests should pin down that the plan goes with the first state and again only on change, and that planlevel from an unadmitted device gets "not paired". A hostile channel list should get "bad message". The decode table should cover the whole-list rules. A timing test would be worth having too: one that advances a fake clock, shows that no two sends fall within kUpdateGapMs, and treats an exact reading of the gap as too soon.